When an elided label's text changes, the repaint reaches beyond the label. The label is transparent, so Qt first repaints its ancestors underneath it, and the repainted area runs two pixels past the ink on each side. The label should be able to lie on its parents' plain backgrounds and repaint alone, and the repainted area should cover only the pixels the text actually touches.

At present, `paintEvent` in ElidedLabel returns early when `m_opacity` is zero, and otherwise paints only the text. Because the widget is not opaque, Qt must repaint whatever lies under it for every update, which makes frequent text changes cost more than the label itself. I will add a `setDrawsBackdrop` switch. It marks the widget opaque through a shared `backdrop::keepOpaque` helper and then calls `update()`. When the widget has `Qt::WA_OpaquePaintEvent`, `paintEvent` paints the ancestors' plain background into the event region with `backdrop::paintUnder` before any text.

One edge case needs care. An opaque widget must fill its region even when it is fully faded, so the early return at zero opacity can only happen before the painter is created if the widget is not opaque. If it is opaque, the return moves to after the backdrop is drawn. TickingLabel and LinearProgressBar get the same switch and the same pattern, and a badge can expose it for its texts.

`changeSince` currently pads the ink by 2 pixels. I will tighten that to 1 pixel per side, which matches how TextLine reckons a glyph's reach, so a neighbour further off is not drawn again.

Tests should check three things. A faded opaque label still fills its region with the backdrop. Text drawn over the backdrop matches the transparent rendering composited onto the parent. The change rect from `changeSince` still covers every pixel that differs between the old text and the new.